The file-access functions for the settings file and the employee list report outcomes in inconsistent ways. ReadOptionsFile fills a caller-supplied record through a pointer. DeleteEmployee reports whether anything was removed through a separate bool out-parameter. Both return an IoResult whose error string callers read directly. Other parts of the code, such as the employee listing, already use a result type that carries a value, a failed/warning state and a message. I want these functions moved onto that same result style, so callers stop juggling out-parameters and every I/O failure is checked and reported the same way.

Today ReadOptionsFile takes an OptionsRecord pointer and returns an IoResult. Callers declare an empty record first, call the function, test the IoResult for falsehood and read its error field. DeleteEmployee does the same with a bool* for "removed", and WriteOptionsFile and ReplaceEmployee return a bare IoResult. The listing code already returns something with hasWarning() and message(), so there are two result idioms side by side. That is the real problem: out-parameters let a caller read a record that was never filled, and the two idioms make error checks look different at each call site.

I'll change the signatures so ReadOptionsFile() returns Result<OptionsRecord> and DeleteEmployee(name) returns Result<bool>, whose value says whether a record was removed. WriteOptionsFile and ReplaceEmployee will return a valueless Result<>. I could keep IoResult and only drop the pointers, but then value and status would travel separately again. Folding IoResult into the existing Result type gives one vocabulary: ok(), failed(), message() and dereference for the value. The messages must keep naming the file path, because the tests check for "options.ini" and for the full path.

Every call site has to move, and that includes the test suites. The data-file tests and the damaged- and hostile-file tests all read settings. The behaviour those tests pin down must not shift. A wrong-size, truncated or huge sparse options.ini still fails, with a message naming the file, and a wrong-size or truncated file is left untouched. An injected ENOSPC at open, write, fsync or rename still fails, leaves the old file whole and leaves no stray temp file. Deleting a blank-name record still succeeds and reports removal through the dereferenced bool. Application code that calls these functions probably needs the same update, and I still need to look for it.